On Wayland with older Qt, the OpenGL viewports misbehave in three ways. On Qt 6.4 under GNOME, a viewport shown after its window was last configured can stay blank forever. Before Qt 6.5, after the window is hidden and shown again (switching workspaces, say), a viewport may stop repainting even though it is on screen. Before Qt 6.6, a mouse drag that starts in one viewport breaks when the compositor moves the pointer onto a neighbouring viewport, as KWin does. Viewports should always paint when visible, and drags should stay with the viewport they began in until release.

Today serveFrame gives up whenever the surface is not exposed, and checkRatio only requests an update when isExposed() is true. The watchParent machinery already routes the surrounding window's expose into serveFrame, so that an owed frame can be served when only that window was unexposed. But serveFrame then checks the embedded window's own isExposed(). Before Qt 6.5 on Wayland, that flag stays false after such a round trip, so the owed frame is kept forever and the viewport freezes. Mouse events are cloned and sent to m_widget, the viewport that owns this surface, with no notion of a drag that began elsewhere.

For the stale flag, I want a single predicate, canPresent, to replace isExposed() in both serveFrame and checkRatio. It is true when the surface is exposed. It is also true when the surface is paced by the compositor, has been exposed at least once, and its watched parent is exposed. The "was exposed" condition matters. I set it in exposeEvent only when isExposed() holds, so I never present into a surface that Qt has never really mapped. The pacing condition keeps the workaround off on platforms where it is not needed.

The first-expose case is different. Qt 6.4 only exposes an embedded window when the outer window is configured, or when the embedded window's geometry changes while the outer one shows. GNOME sends no further configure to a window that keeps its size, so a surface shown late never gets exposed. The cheapest trigger I can see is to change the geometry and undo it at once: widen it by one pixel, then set it back. I do this only when the surface is paced by the compositor, visible, never exposed, not currently exposed, and its parent is exposed. I do it at most once per surface, so a compositor that ignores the nudge cannot make it loop. I call it from serveFrame when a frame is owed but cannot be presented, because that is exactly the moment the blank viewport would otherwise persist.

For drags, a per-surface flag would not work, because the drag crosses surfaces. The state has to be shared between them: which viewport the drag began in (held in a QPointer so it goes null if that viewport is destroyed) and which buttons have been pressed since. Mouse events leave the generic clone path and go through forwardMouse, while wheel and key events keep the clone. A press or double-click starts a new grab only if there is none yet, or no other button is held. Otherwise it adds its button to the current grab. A release removes its button. The position is translated through the top-level window's coordinates into the grabbing viewport's coordinates. The buttons are OR-ed with the grab's buttons, except on release, where they are masked by them. This covers KWin reporting no buttons after the hand-over. When no buttons remain, the grab is cleared.

The header needs the two new flags, m_wasExposed and m_askedForExpose, the new private methods, and a forward declaration of QMouseEvent. The source needs the QWidget and QMouseEvent includes. The old comment about the Qt 6.5 expose gap should be rewritten to describe the canPresent condition.

Tests should pin down three things. A viewport shown under GNOME on Qt 6.4 after the last configure gets painted. A viewport keeps repainting after a workspace switch on Qt older than 6.5. On KWin, a drag begun in one viewport and dragged across another keeps delivering moves with the button held to the first viewport, in its coordinates, until release. A press of a second button mid-drag must also not move the grab.